If the comparison passed to TStringList::CustomSort changes the list while sorting, for example by deleting items, the sort can fail or produce a corrupted list. The sort should always finish with exactly the original items, in some order, whatever the comparison does.

SortItems works out an order of indices into FItems with MergeSort, calling compare on the live list. Afterwards it rebuilds the list by reading FItems[i] for each index in that order. If the callback deletes entries, FItems shrinks, and those reads go past its end. The order itself stays a permutation of the original indices, so the failure is only in reading the items back. I take a copy of FItems before sorting, build the order against that size, and gather the sorted items from the copy. The result holds exactly the original items, and any changes the callback made are overwritten by the swap. Adding bounds checks in the loop would instead drop or misplace items. Banning changes to the list is not possible for an arbitrary callback.

The comparison still gets *this, so a callback that changes the list sees its own changes while the sort runs. The existing comment only holds for callbacks that leave the list alone, so I extend it. My test sorts "c", "a", "b", "d" with a callback that deletes the last item while more than two remain. For indices that no longer exist, it returns 0. The test checks that the count is still 4 and that each of the four strings is still found by IndexOf. It does not check their order.